The receipt entry screen accepts any whole quantity on a line, yet every unit of an asset name gets its own card number, and an asset name has at most 9999 of them. A line of 10000 units, or of 2147483648 where the count of records wraps round to none, can be saved and then fails or goes wrong later. Entry should refuse such a quantity at 保存, naming the quantity, putting the cursor in its cell and saving nothing. Area-category lines, which become a single record whatever their size, must still be accepted.

ReceiptEntry::checkLine already judges a line against its LineRules. It refuses a negative quantity ("数量不能小于零!") and a price with more than two decimals, and it reports the offending field so the window can put the cursor there. Nothing in it relates the quantity to the card numbers. So a receipt of 10000 monitors, or of 2147483648, goes through entry untouched. The posting side is being taught to refuse the same documents with a "不能审核" message. Entry should stop them earlier, so the keeper never stores a receipt that can never be posted.

The rule is that one card is made per unit and an asset name holds at most 9999 cards. Quantity 9999 must pass and 10000 must fail. A value beyond 2^31 − 1 matters on its own. A count of records held in an int probably wraps it round to none, so the check has to compare the quantity as a wide number, or as the typed text, never after a narrowing to int. The message repeats the quantity as typed in brackets, for example "数量[2147483648]超出了卡片号的编号范围（每种资产最多9999张卡片），请修改数量！", and the fault names SL0000.

The exception is the area category. A line there posts one record of the whole amount, so 25000 square metres is one card, not 25000. checkLine does not know which asset names are areas. Rather than hard-code a category or make the pure check query the database, I give LineRules a predicate, areaAsset, that the window fills from its own data. The test fills it with a lambda that matches one asset name, kAreaAsset "1003". That keeps checkLine testable without a database, in the same way priceSplit and serialRequired are passed in today. A rule with no predicate should probably treat no asset as an area, so callers that have not set it still refuse oversized quantities.

The window's save path already calls checkLine and acts on the fault's field and message. That path probably needs no new code beyond setting the predicate where it builds the rules, but I still need to check that it does so. I also need to check that a typed "2147483648" reaches the check intact and is not clipped by the cell or by the conversion to the line's value. The message text should match the posting side's wording about card numbers, so the two read alike.

The table-driven tests pin down the boundary: 9999 passes with no fault, 10000 and 2147483648 fail on SL0000 with the bracketed message, and a 25000-unit area line with an amount (ZJE000) of 2500000 passes. A window-level test, quantityBeyondTheCardNumbers, chooses an asset, types 2147483648 and a price of 1, and clicks BtnSave. It then checks the exact message, that the current column is SL0000, that Mode stays 1 and that SB_RCK000 is still empty.